When the converter asks for the old data's password, the prompt gets nothing to check the typing against. So the user must press Enter even where the program's own password dialog accepts a correct entry without Enter. Each prompt should be told the expected old password, so entry behaves the same everywhere.

Today the UI port's AskPassword takes only the prompt id. The converter's password loop asks up to three times and counts WrongPassword messages, but the prompt never learns which password is right. Entry without Enter needs that knowledge, so it can't happen here. The fix I prefer is to pass the expected password as a second argument to AskPassword. The other option is to let the UI compare and return a result, but that would move the checking out of the converter, which is where the attempt counting lives. Every caller of AskPassword has to pass it: the converter, folder migration and merge. The real dialog adapter accepts the argument but ignores it, because the program shows its own password dialog in front of it.

The fake UI in the tests should record what each prompt was told to expect. In this test I check that the fake was asked at least once, so the loop below can't pass on an empty list. Every recorded expectation must equal the case's password. That holds for wrong-then-right sequences as well, since the expected value stays the same across attempts. The existing check that the password never appears in any message text stays.